When only part of the indicator has to be repainted, the segment regions are still worked out for the whole control, and that work grows with the control's size rather than with the part. On a large, tall or magnified control this makes small repaints slow. Even when a polygon has been cut to the bounds, rows outside the bounds are still scanned, and the parity buffer for many polygons touches all of its memory up front. I want a way to get a polygon list's region inside a given part, with pixels identical to the full region clipped to that part, at a cost that follows the part's size.

Today `PolyPolygonRegion` always produces the region over the whole bounds. Painting that covers only an exposed rectangle must build that whole region and then intersect it. There are two costly paths. For more than `kManyPolygons` polygons, `ParityRegion` flips bits over a parity area. Otherwise each polygon goes through `ScanPolygon`, which sends polygons taller than `kTallPolygonRows` to `ScanTallPolygon`. That function walks every row between every pair of corners, builds an `edges` vector for each row, and runs `OddSpans` on it. A polygon cut to the scan limit in `PlacedPolygonRegion` is still scanned over all its rows, even though only the rows of `bounds` are used.

I add a row range to the tall scan, defaulting to all rows, so existing callers are unchanged. The scan cannot simply start at the range's first row, because `TEdgeStepper` is incremental: rows above the range still have to be stepped, just not recorded. Rows at or below the range's end can be dropped altogether, so the loop over corners stops once a break reaches `End`. Upright stretches are still one band, clamped to the range, and a stretch wholly outside it produces nothing.

Most rows of a tall convex shape have exactly two active sides. For that case I step both sides directly and emit one span per row, using min and max because I don't know which side is on the left. This avoids the per-row vectors and the `OddSpans` call. `TBands` needs a single-span entry point that still joins equal rows into one band, as `Add` does. An empty span (left equal to right) adds nothing and must not break that joining. To share `TSide` between the helpers, it moves out of the function.

For the many-polygon case, I narrow the parity area to the part intersected with the bounds, presumably by passing that part to `ParityArea`. If the result is small enough under `kLargestParityArea`, I use `ParityRegion` on it. Otherwise I fall back to the full region intersected with the part. An empty part, or an empty list, gives an empty region. `TParity` currently zero-fills a `std::vector`, which writes every page. With `calloc`, a large block can come as untouched zero pages, so only the rows actually flipped get touched. That means owning the buffer with `free` as its deleter and throwing `bad_alloc` when `calloc` fails on a nonzero size, which is what the vector would have done.

The renderer will probably ask for the lit and unlit regions per painted part rather than up front. That code, and `BuildVisibleIndicatorPolygons` taking a part rectangle, still needs a look on its side. Nothing else already in use in this file should change its output, since every existing call but the one in `PlacedPolygonRegion` uses the default range.

The test should pin down equivalence. It should pick random parts of random layouts, build the visible polygons for the part, and check that the region from the new entry point, XORed with the full region clipped to the part, is empty, for both the black and the gray lists. The seed should be separate from the layout's, so existing rounds stay the same. The cases worth covering are parts at the edges of the control, parts only a pixel wide or high, and tall slanted polygons whose cut reaches above and below the part.